The image library is always started with the same fixed memory limit for pixel caches, whatever the machine has. On a machine with little physical memory, a batch sized to that limit can push the system into swapping. Separately, the freed large blocks that the pixel memory keeps for reuse are not counted against any limit, so kept and live blocks together can grow past what the library believes it is using. The image memory limit should follow the machine's physical memory, never exceeding the current fixed value, and the kept blocks should count against the same limit.

At present StartImageLibrary installs the pixel memory, writes a policy from kImageLimits, initialises Magick under that policy, and then sets the width, height, area, memory, map and disk resource limits directly from the same constant. The thread limit is set to 1. The memory figure is a fixed 3 GiB whatever RAM the machine has. The library also counts only its pixel caches. The huge-page blocks that PixelMemory keeps after they are freed sit outside that count.

I'll add MachineImageLimits, which copies kImageLimits and replaces only the memory field with MemoryBudgetFor(PhysicalMemoryBytes(), kImageLimits.memory). That helper takes half the physical memory, capped at the constant, and falls back to the cap when the physical size is unknown (0). I keep this in one function rather than adjusting the memory value inline, so that callers other than the start-up code can ask for the same limits. The rest of StartImageLibrary then uses this one value in three places: the policy text, the direct SetMagickResourceLimit calls, and a new SetPixelMemoryCeiling call. The direct calls stay because they still tighten a looser system policy when the policy file cannot be written. The ceiling has to be set before InitializeMagick, just after InstallPixelMemory, so it is in force for the library's first allocations. The value is uint64_t and gets a static_cast to size_t. On a 32-bit build that cast would truncate, which is probably acceptable but worth a look.

Tests should check that MachineImageLimits keeps every field except memory, and that its memory never exceeds kImageLimits.memory. After StartImageLibrary, GetPixelMemoryCeiling and ImageLibraryMemoryLimit should both equal MachineImageLimits().memory. MemoryBudgetFor should be covered at zero physical memory, below twice the cap, and above it.